Controls built on our COleControl base cannot show property pages today. A container asking for a control's Properties verb gets nothing, and a module has no way to register or serve its own page classes. Control authors need to list the pages their control uses and have the standard property frame open over the container's window when it asks. The frame should be captioned with the control's name, and any page classes the module ships should be registered and creatable.

Today IEmbeddedControl lets a container tell the control an ambient property changed and query and change the extent, but it has no way to run a verb. COleControl also has no idea which property pages it has. I want a DoVerb(verb, parent) entry on the interface. It handles only OLEIVERB_PROPERTIES and returns E_NOTIMPL for every other verb, so containers can tell "no such verb" apart from "failed". The work goes into a virtual OnProperties, which reads the page CLSIDs from a virtual GetPropPageIDs. GetPropPageIDs returns an empty list by default, and a subclass overrides it to list its pages in display order. The stock colour page usually comes last. With no pages, OnProperties returns FALSE and DoVerb reports E_FAIL. Otherwise it calls OleCreatePropertyFrame with the control's IDispatch. The caption is AmbientDisplayName, falling back to the registered control name when that is empty. The frame is modal, so I hold a KeepAlive reference for as long as it is open.

Pages are COM classes too, so the module needs a registration list for them. DllGetClassObject must find them, and register and unregister must write and remove their CLSID, InprocServer32 and optional ProgID keys. To allow this, the class factory should take a plain create function rather than a ControlRegistration. Tests should check four things: DoVerb returns E_NOTIMPL for other verbs; it fails when the control has no pages; the caption falls back to the registered name; and page classes register and resolve through DllGetClassObject.